When a face is moved from one panel's pane into another's, for example with `move a/pane b/pane`, its native GTK widget stays inside the old panel's container. If the old panel is then removed, the moved child's native widget is destroyed along with it, even though the face still lives in the new pane. After that, setting the face's text has no visible effect. The moved face should take up its new place in the new panel, at its own offset, and go on working after its old parent is gone. Its native widget should survive so the live-native count stays correct.

Right now a container's pane change reaches `update` as a change bit, but nothing rearranges the native hierarchy. The GTK widget of a moved child keeps its old GtkFixed as its parent. Removing the old panel destroys that fixed and all its children, so the moved button's native widget goes too. Its record, though, still keeps the dangling `native` pointer. The only bookkeeping on destroy is `on_native_destroy`, which just decrements `natives` and knows nothing about which widget died.

I want two things. First, when the pane facet changes on a container, walk the new pane block. For each child face whose widget already has a native but is not in this container's fixed, reparent the native into the fixed at the child's offset and point the record's `parent` at us. I skip the container itself and window-type children. I also skip children already in place, so the common case of an appended or unchanged child costs nothing. The reparent has to hold a reference across `gtk_container_remove`, or removing the widget from its old parent would free it; so I `g_object_ref`, remove, `gtk_fixed_put` with `to_units` of the pixel offset, then `g_object_unref`. I only do this when `bits != all_facets`. On a full update the widget was just made and its children are built fresh, so there is nothing to adopt.

Second, a native destroyed by GTK, whether through its parent or by us, should clear its record's `native` pointer, so nothing later touches freed memory. That means the destroy handler needs the widget id. I pass it as user data through `count_native`, which now takes the id. The header declaration and the one call in `make_widget` change with it. In the handler I clear `native` only if the record still exists and still points at this very GtkWidget, in case the id has since been given a new native.

I could instead rebuild moved children from scratch in the new container. But that loses native state and churns widgets, and the existing record already has a perfectly good native. Moving it is cheaper and keeps identity, which the test relies on: it fetches the button after the old panel is removed and checks the same GtkWidget's label after the text change.

The test views a window with two panels, moves the button between panes, and removes the old panel. It expects three live faces and three natives, and it expects a later text change to show on the original button. Probably other callers of `count_native`, if any, also need the id passed through, and that still needs checking.